When a run fails for lack of memory, the message names the shortage but leaves users unsure whether anything on disk was touched. Both memory-failure messages should also say that the run stopped and no file was written or changed.

Today `EndingOf` turns a `textio::MemoryShortage` into a diagnostic that is just its `what()` text. A plain `std::bad_alloc` becomes the fixed "not enough memory for the run's working data". Neither branch sets an exit status, so both keep whatever `RunEnding` starts with. Neither message tells the user what state the folder is in, and after an out-of-memory failure that is the first thing they want to know. I will add one shared suffix in an anonymous-namespace constant and append it in both catch branches. I won't put it inside `MemoryShortage::what()`, because that text may be used elsewhere, and `bad_alloc` carries no message of ours anyway. One constant keeps the two branches worded the same.

The suffix is a promise, so it only holds if a memory shortage can never happen after output has started. I still need to confirm that. The hostile tests should pin it down. A memory_limit case sets RLIMIT_AS to 512 MiB over a sparse input, expects status 1 and the shortage message for swell.spc, and checks the folder is left as it was. That case is skipped under the address sanitizer, which reserves huge address space. I also need to check whether the harness compares `err` exactly or by prefix, so the expected text matches the longer message.